The game-data tests only know the first level, Vezaz. Two new levels, Morrowfen (with two enemy roads) and Cinderpass, are going into the game, and nothing checks them. Their models should be held to the same standard as Vezaz. Each level needs its expected nodes, animations, metadata and materials. Each road needs a sensible walk time, must start at its spawn point and must end by the core. Plots must be reachable from some road. Sky and ground textures must exist for every level. No two levels may share a physics body cache file, because a clash would make one level load another's cooked shapes.

Right now the level test is a single TEST, GameData.LevelPathAndPlots, hard-wired to Vezaz.fbx. It reads the one EnemyPath animation and checks that the only channel drives EnemyPathNode. It checks that the walk lasts between 30 and 120 seconds at speeds 0.08, 0.05 and 0.07. It turns the position keys into world space through the carrier's parent, then checks that EnemySpawnPoint lies within 0.5 of the first key. After that it walks the scene for plots and requires each to be within 2.0 of the road, and counts plots whose nearest key falls in the last 20% of the road. The same test also covers the explosion, camera and helper-node checks. TextureFolders hard-codes the hollowmere_sky faces and a single terrain DDS. AnimationsDriveOnlyTheirOwnNodes loops over Vezaz and the menu only.

Morrowfen has a second road. Copying the test per level would duplicate everything, so I'll parameterise it instead. A kLevelRoads table pairs each file with its road count, and a LevelModel TestWithParam instantiates it. The test names come from the file name before the dot. Roads follow a naming rule: road 1 keeps the bare name, later roads add a number (EnemyPath2, EnemyPathNode2, EnemySpawnPoint2). A small numbered() helper keeps that rule in one place. I also assert that no EnemyPathNode with the next number exists. The game probably discovers roads by counting up those names, so a stray extra node would add a road the test never checked. With several roads, a plot counts as reachable if its nearest key on any road is within 2.0. The near-end flag follows whichever road gave that minimum. I'll also add a check that each road's last key lies within 3.0 of PlayerCore, which Vezaz never pinned. The plot ceiling rises from 22 to 24 to make room for the two-road map.

I'll split the old test in two. Roads and plots go in one test. The explosion, camera, torch and helper checks go in an EffectsAndCamera test, also parameterised. That way a broken road doesn't hide an effects failure, and each file reports its own results.

The kExpectations table gets entries for both new files. These list their nodes and animations, the metadata Vezaz already expects, plus Boulder1 bodies and a LavaLight1 attenuation for Cinderpass. They also list the terrain materials: FenGround and FenWater for Morrowfen, AshGround and LavaGlow for Cinderpass. The animation-ownership map learns EnemyPath2 → EnemyPathNode2, and the file list grows to all four models.

Textures should stop assuming one sky. Each model's _sceneProperties "Ambient" string names its skybox folder, so I'll read it and require all six faces there. An empty value is reported as missing rather than skipped. The ground check loops over terrain, terrain_fen and terrain_ash. Each must be a DDS with the DXT1/3/5 marker, and each message names the file.

Finally, a new BodyCacheNamesAreUnique test walks every level and collects each BodyBufferFile value with its owner. It reports every clash at once, rather than failing on the first one, so a designer can fix all shared names in a single pass. It pins down that cache names never collide across levels, and within a level if two bodies ever share one.